The VLAN PPPoE script generator says nothing when a line's VLAN ID is blank, non-numeric or outside 1 to 4094. The router refuses that VLAN, and that line's client dials on an empty bridge. The script should still be produced for the good lines, with a warning that names each bad line.

Today generate_vlan_pppoe builds the script from every row and returns Result::ok with only the script text. The third cell of each row, the VLAN ID, is never checked. A bad ID shows up only on the router: it refuses the VLAN, and that line's PPPoE client sits on an empty bridge. I don't want to fail the whole generation, because the other lines work. So the script stays, and a warning lists the offending lines by their one-based number.

After the script is built, I loop over the n lines. An ID passes only if it is non-empty, at most four characters and all ASCII digits. Checking that before std::stoi means stoi never sees empty or non-numeric text. It also rejects "4 0", "-1" and overlong inputs like "99999". Then I check the range 1 to 4094. Each problem becomes a Chinese message built with num(i), and I pass the list to problems_warning, which presumably yields no warning when the list is empty. The test should pin the valid bounds 1 and 4094, the rejects 0, 4095, empty, spaced, letters, negative and overlong, a non-empty script in every case, and a warning that names only the bad line.